The structure writers have three problems.

MLM coordinate export does not match its own error message. That message says coordinates from -99999999 to 99999999 are supported. Yet 123456789 is written as "123456790", and whether a large value is refused can depend on the sign of the next field.

Coordinates are also rounded twice: 1000.12346 comes out as 1000.124 instead of 1000.123.

Finally, a file name, folder or title that contains line breaks or other control characters can push text out of its header line.

The exports should follow the stated range exactly, round once, and keep every outside text on its own line. The old "Kelvarin"/"Brannoc" branding in the MLM, CIF, POV-Ray and VRML headers should be replaced with "tarvek".

Right now `appendCoordinates` refuses a value up front only if it is not finite. It then fits each field by dropping decimals until the text fits. A full field before a "-" keeps one blank, so its room is one less. If even zero decimals do not fit, it throws the range message. That makes the rule depend on layout rather than on value. 123456789 at zero decimals is ten characters with its sign blank, so it fits and is written as "123456790", even though the message promises nothing beyond 99999999. Whether a borderline value passes also changes with the sign of its neighbour, since that neighbour decides the room.

I will replace the late width check with one up-front test against the magnitude the message names, 99999999.0. I will write it as !(fabs(double(v)) <= limit), so that NaN fails the comparison and is refused along with both infinities. Once this bound holds, the trailing throw cannot fire. The largest float at or below 99999999 is 99999992. At zero decimals that is " 99999992" or "-99999992", nine characters, which fits even the reduced room before a minus. So I can drop the throw rather than keep an unreachable branch. The field comment should then stop claiming that only overwide whole parts are refused.

The double rounding comes from `signedText` passing the float straight to `Format`. That call probably goes through the float's shortest decimal text. 1000.12346f is really about 1000.1234741, and its shortest text is 1000.1235. Rounding that text to three decimals gives 1000.124, where the true value gives 1000.123. Casting to double before formatting rounds once from the exact value. One visible effect is that -999.99f becomes "-999.98999", because its true value lies just above -999.99. That existing expectation has to change, and it is the honest output. I also want 9999.99995f pinned: it rounds up to " 10000.000", which still fits.

For the headers, `getFileName(path)` in the "@Model" line and the file and title in the POV-Ray comment block go out verbatim today. A name like "a\r\n@End\n.mlm" would start a fake "@End" line in the MLM. In POV-Ray, a title or folder with a newline would put text such as "#declare" or "#include" into the scene language. I want each control character turned into a blank, one for one, so the line still reads plainly. The project probably already has a helper in runtime for this; I will check `one_line_text.h` and use it in both writers.

The branding strings also change in several places. These are the MLM first line, the CIF banner and `_audit_creation_method`, the POV-Ray Desc and Auth lines, and the VRML WorldInfo title. The CIF banner must stay centred in its 72-character field between the "###" markers, so I will re-pad it. Tests that check these strings verbatim need updating, including the help-menu and about-window expectations.

The tests should pin down several things. The line-up cases need the new -999.98999 expectation and the single-rounding case for 1000.12346. The pair 99999992 and -99999992 should show that the largest in-range float fits before a minus. A refusal test should cover ±1e8, 123456789, NaN and infinity in different field positions, and check the exact message. The MLM model line should keep a control-laden name on one line as "@Model  a  @End .mlm". A POV-Ray test should show that a folder and title with newlines, tabs, \x01 and \x7F stay on their comment lines, with the Date line still in its place.